The test for a cue that moves playback while a jump is pending drives the transport directly. The cue buttons do not move playback that way: they go through the jump source, which takes the move on the audio thread at the next block. So the test does not cover the real path. It does not show that the pending jump survives the cue, or that the cue itself makes a clean seam. It should exercise the same route the buttons use and show three things: the jump is still pending, the audio is sound before the jump point, and the jump lands where it should.

Today CueWhileAJumpIsPendingKeepsTheJumpPoint schedules a jump from sample 10000 to 100 and renders a block. It then calls transport.setNextReadPosition with the row's cue position, bypassing the jump source entirely. Afterwards it checks only that the first rendered sample equals the cue position when there is a stretch before the jump. It then calls expectLandsAfterFade on the whole output at the row's landing index with a per-row firstValue. Both rows use 100 for that value, which is just the destination, so the field carries nothing of its own.

The cue buttons move playback through the jump source's moveNow. That call hands the move to the audio thread, which takes it at the next block. The test should follow the same route, because the interesting risks live there. The move could clear or swallow the pending jump. It could skip the seam fade at the cue. It could land the jump a fixed distance after the cue instead of at its own point. I replace the transport call with jumpSource.moveNow on secondsOfSample of the cue position. Right after the call, before rendering, I assert that isJumpPending is still true, so a cue that drops the jump fails at once rather than only showing up in the final check.

For the output I split the render at the row's landing index, which stays 10000 − 2000 − 3 for the cue-back row and 0 for the cue-forward row. When there is a stretch before the jump, that stretch must show the cue's own seam at its first sample and then the cue's value with no break up to the jump. I check this with expectLandsAfterFade on that prefix at index 0 against the cue position. This is stronger than comparing one sample, because a direct transport seek has no fade, while a move through the jump source should have one.

From the landing index onward, the tail must fade into the destination, so I copy it out and check it lands on `to` at index 0. That lets me drop the firstValue field. The forward row exercises a cue past the jump point: playback lands on the destination at once, with no cue stretch before it. Both rows end by asserting the jump is no longer pending.